When the installation search is given up because a folder never answers, the timer's delay and the seconds quoted in the "did not answer" message are each worked out separately from the discovery limit plus the grace period. They should come from one value, so the message cannot drift from the real wait.

In findInstallations, the watchdog QTimer::singleShot fires after tarnwell::DiscoveryLimits{}.milliseconds plus kSearchGraceMs. Inside the lambda, the cutShort text recomputes that same sum and divides it by 1000 for the seconds. The two expressions match today, but they are duplicated. If someone later changes the grace or the limit in one place only, the message would report a wait the user never had. Building a fresh DiscoveryLimits twice is also just noise.

I'll compute the sum once as a local const int before scheduling the timer and capture it by value in the lambda next to search, soFar and wait. The message then divides that captured value. Capturing by value matters because the lambda runs after findInstallations has returned. The division stays integer division, so a non-whole number of seconds still rounds down as before. Behaviour doesn't change. A test could check that the cut-short message names the same seconds the timer actually waited.